Some report lines print text that comes from outside the program: port special characters, audio device names, profile and startup values, environment entries, font names and version strings. Any of these can hold control characters. A port's XON or XOFF character is usually one itself, DC1 or DC3. Printed as is, a control character can break a line, add a column, or appear as garbage, because the report uses low bytes as its own markers. Port special characters should read as "^S" or "^Z". Other outside text should appear without control characters, so every line keeps its shape.

Today WritePortSettingsBlock prints each special character with "%c". XON and XOFF are normally 0x11 and 0x13, and EOF is often 0x1A, so the raw control byte goes straight into the line. The report's own formatting uses low bytes: tab, 003 and the 006/002 prefix. A stray control byte there can therefore split the line or act as a column marker. DeviceName copies the driver's 32-byte name, adds a terminator, and prints it unfiltered, with the same risk.

For the port characters I want caret notation rather than blanking, because the value itself is the information. "^S" tells the reader it is DC3, and a space would hide that. I'll add a small PortCharText helper that writes into a three-byte buffer. It maps 1..31 to '^' followed by '@'+u, and passes every other byte through. Zero is left alone: it writes an empty string, so the XON line still ends right after the marker, as the existing test expects. I reuse a single buffer across the five calls. That works because each AddReportLine formats before the buffer is overwritten.

For the device name, and for the other outside text elsewhere, the value is a name and not a code, so I replace bytes below 32 with spaces using the shared CleanOutsideText and CopyOutsideText utilities. That means including "report/utilities.h" here. The test should pin down that XOFF 0x13 shows as "^S", that EOF 0x1A shows as "^Z", and that a zero XON still gives an empty value. Bytes of 127 and above pass through unchanged. I'm only guarding against characters below 32.